The data checker is too soft on some mistakes in the AI script. A non-number in a pattern's X or Y offsets, or a state that uses a pattern the script does not have, only makes a warning, so the check still passes. A misspelt "Hurt AI Name" is not reported at all. Each of these silently changes how enemies behave in game. In checking mode they should be reported as errors of the file, with the right line, so the check fails. Normal game loading must behave exactly as before.

Today the AI script loader reports two of these mistakes through Add_Warning. One is a token in an XOffset or YOffset list that Parse_Data_Integer rejects; the offsets end before it. The other is a state's used pattern whose name Find_Pattern cannot resolve. The third mistake gets no report. Read_Ai_Type reads "Hurt AI Name" as an optional string and stores it, and nothing ever checks that it names a real AI type. Warnings never fail a check, yet all three are real faults. The enemy moves wrongly, or never switches to its hurt behaviour, and the data check gives no sign of it.

The shared loader has a separate list of check errors, kept apart from the ordinary load errors and only used when checking. The check context reports that list as Kind::Error, next to the load failures and the warnings. I move the offset and pattern messages to Add_Check_Error with the same text and the same field key, so they keep their line. I keep them out of the ordinary error list on purpose. Loading for the game must not change: Errors() should stay empty for a file that loads today, and only the checker should treat these as failures.

The hurt name cannot be resolved where it is read. Another AI type may be defined further down the file, so looking it up in Read_Ai_Type would flag forward references wrongly. So when Checking() is on and the name is not empty, I record it with Field_Line("Hurt AI Name"). Once the whole script is read, I resolve each recorded name against the script's AI types and raise "Hurt AI Name \"...\" names no AI type of the script" for each one that fails. An empty name means no hurt type and must stay silent. Because this runs after loading, its errors come after any found while reading, even when the line number is lower. The pattern lookup can stay where it is, since the patterns are read before the AI types.

The existing checker test that looks for the "x" offset message among the warnings has to change. It should look among the check errors, with line 16 in the text. The shipped AI script test should now also demand zero check errors. If the shipped file has a stale hurt name or pattern reference, that test will find it.

A new test should load a small script in checking mode. It should have one pattern "Box", a state that uses "Bxo", and a hurt name "Runer". It should pin the exact list of check errors: the pattern error on line 22 first, then the hurt name error on line 12. It should also assert that Errors() stays empty, which shows these stay out of the ordinary error list.